When the voice settings dialog opens and a device combo box shows nothing, Save should leave things alone. Today this happens when voice has not started, or when the stored label names no existing device. In that case Save should keep the stored input and output device labels, keep the dialog's input label, and restart no voice device. It must not wipe the user's saved choice or restart voice for no reason.

The dialog reads the stored input and output device labels and fills the combos from the devices it knows. If voice has not started, or a stored label such as "Gone Microphone" matches no device, the combos come up with empty text. Save probably takes whatever the combos show and treats it as the new choice. That would overwrite the stored labels with empty strings and may ask voice to restart. My fix is to treat an empty combo as "no choice made", not as "choose nothing". Save then keeps the stored value and skips the restart. I prefer this to forcing the combo to show the stale label, because a label that names no device should not be offered as a selectable entry.

The test should cover three cases. First, voice not started with real labels stored. Second, voice not started with nothing stored, where empty must stay empty rather than become a default. Third, voice started but the labels name no device. For each case the test first asserts that both combos really are blank. After Save it checks that voice's restarts list is empty, that both stored settings equal the originals, and that InputLabel() still reports the stored input label.